The main window's source file is tied to the application-options dialog and the About dialog: it includes their headers and builds them directly in button handlers. The main form should no longer own or launch these dialogs here, and should compile without depending on them.

Right now TfrmMain::scButton49Click constructs a TfrmAppOption, connects its LanguageChanged signal to LocalizeDlg, and runs it through DialogRunner. TfrmMain::scButton14Click constructs a TfrmAbout and runs it through DialogRunner, without connecting any signal. Because of these two handlers the file includes about_frm.h and appoption_frm.h. I want this file free of both dialogs, so I am deleting both handlers and both includes. I am not wrapping the calls behind a factory or forward declarations, because the goal is to cut the dependency, not hide it. The other handlers such as scButton39Click and Option_ButtonClick stay untouched.

The declarations of scButton49Click and scButton14Click in main_frm.h, and anything that connects buttons to them, still need to go or point somewhere else. If anything still refers to them, linking fails. The language-change refresh through LocalizeDlg has to be hooked up wherever the options dialog is opened from now, or language switching will stop updating the main window. A build of the main form on its own is the best check that the dependency is truly gone.